The engine-comparison tests each carry their own copy of the same block that loads a document through the frame tool and skips it when it fails to decode. Loading should be defined once for all of them, so the tests cannot drift apart in how a document is opened or judged undecodable.

The KeptPictures test default-constructs a lottieframes::FramesDocument, fills in FramesOptions with the file path inside a try block, calls FramesDocument::load, and on any std::exception simply continues. The AutomaticEngine agreement test repeats the same block, except that it records the name as "does not decode" before moving on. Both loops already draw on the enginematrix support for everyDocument and displayName. Loading is the same kind of per-file step, so it belongs there too, as a function that returns an optional which is empty when loading throws.

With that in place, each test checks the optional and keeps its own reaction: this one continues quietly, the agreement test still lists the failure. I bind a reference to the loaded value so the code that follows, which uses document.animation, stays as it is. The support header now needs optional and the FramesDocument header, and the source file needs exception. Behaviour should not change, so both tests should still cover, skip and list the same documents as before.